The demo bench only offers its emulated DMMs on raw sockets, a serial line and an NI-DMM device, so nothing on it answers the way LAN instruments do over VXI-11 or HiSLIP. A search for instruments on the demo bench, such as the new --list-instruments, therefore finds no LAN instruments. The demo should also cover more Keysight models, so the search and DMM selection can be tried without hardware.

Today demo_bench_text returns a JSON bench whose instrument list has four entries: the 34401A and 34410A on ports 5025 and 5026 as SOCKET resources, the 2015 on ASRL1, and the nidmm 4070 on Dev1. The emulator side now gains a link kind and a device name, with a VXI-11 or HiSLIP server in front of each instrument. The qvvisa search also reports the virtual bench's instruments. So the demo bench needs entries with INSTR resources that name inst0 or hislip0, or there is nothing on those links to list.

I append six emulator entries. Two put the 34401A on inst0 and the 34410A on hislip0 at 127.0.0.1. Four more put the 34460A, 34461A, 34465A and 34470A each on its own loopback address, 127.0.0.2 to 127.0.0.5, mixing inst0 and hislip0. The existing entries stay, and the nidmm line needs a trailing comma. I still have to check that the bench parser accepts these resource forms and that the emulator knows all four newer models. A test should pin down that --list-instruments --bench demo lists each of these resources.